The C++ sources have no consistent layout. Some short `if`, `for` and `while` bodies share a line with their condition and others do not. `case` labels put the `return` on the same line. Calls and declarations are wrapped by hand at widths that differ from file to file. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. We want the whole codebase, including the directories editor, settings, recent-file list, app startup and main frame code, laid out by one formatting rule set that a tool applies the same way every time. Program behaviour must not change.

Right now the directories editor is formatted by hand and only loosely. Guard clauses such as the early return in `Choose`, `Delete`, `MoveUp` and `MoveDown` sit on one line with their condition. `SettingsList` packs each `case` label and its `return` onto a single line. The constructor's parameter list breaks after `Profile& profile` even though the next parameter would fit. The `ListNames` array is packed two strings per row with hand alignment. Other files show the same habits, for example `UnitRecord::FromName`, `SplitPathList`, `QuireApp::Console` and the `MainFrame` toolbar and menu setup. Each one wraps wherever its author happened to stop. The root cause is that nothing enforces a layout, so every edit brings its own style.

I don't want to fix this by tidying files one at a time or by formatting only the lines touched in future changes. Either way the drift continues and reviewers keep seeing mixed styles. It is better to settle on one formatter configuration and run it over every source file in a single pass that contains nothing else. Reviewing that pass then comes down to confirming it is whitespace only. From then on, anyone can reproduce the layout by running the tool.

The rules I'm choosing produce the layout I want. A short `if`, loop or `case` body always goes on its own indented line. Parameters and arguments are bin-packed up to a column limit of roughly a hundred. That limit is why `DirectoriesEditor`'s constructor signature pulls `const DataPaths& paths` onto its first line, and why the `kDefaultSettings` menu append and the `m_previewBar` construction each collapse to one line. When a braced initializer list of strings cannot fit on one line, the formatter puts one element per line aligned after the brace, which is what happens to the `ListNames` table. I'm taking the formatter's output as it comes, including the slightly awkward layout it gives the two `Bind` calls whose second argument is a lambda. Hand-tuning those or adding exemption markers would weaken the point of a reproducible layout.

The main risk is a change in meaning, so I'm checking the spots where that could happen. Every brace-less body that moves to its own line is still a single statement. That includes the nested case in `FromName`, where a `for` controls an `if` that controls a `return`, and the pair of `if`s inside `SystemFontFolders`' loop, where the loop body is only the first `if` and `out.empty()` stays outside it. Those statements keep the same scope after reformatting. String literals, including the list names, must not be reflowed or changed in any way. Comments such as the ones about ampersands and File1 ordering should stay attached to the code they describe.

This has to cover the rest of the project as well, not just this file. Settings, the recent-file list, app startup and the main frame are all part of the same pass. Any source file I leave out will keep the old style and stand out. The tool's configuration also needs to be checked in, so that later edits follow the same rules.

For verification, the project must build with no new warnings and the existing tests must pass untouched, since no logic changes. The most useful permanent check is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences. That proves the tree is stable under the chosen rules and catches regressions in future changes.